Decoding run-length data through rle_read is slower than it should be, mostly on literal-heavy input and whenever the caller's output buffer has little room left. I want faster decoding in those cases with exactly the same output, chunk boundaries and error reporting as today.

Right now the fast path in rle_read decodes whole tokens only while capacity - written is at least RLE_LONGEST_RUN. Each token goes through rle_take_token, even a single literal byte. When the free space drops below that bound, or the caller passes a small buffer, the loop is skipped and the rest goes to the slower code after it. Literals are probably the most common token, so paying the general token cost for each one, and dropping out early near the end of the buffer, wastes time. A literal writes exactly one byte, so it never needs the longest-run bound.

My plan is to copy a literal inline whenever packed[next] is nonzero and undecoded is nonzero, guarded only by written < capacity and next < packed_len. The bound check moves to the branch where a run may follow, which breaks out. Other tokens still go through rle_take_token and keep its failure path. I still need to confirm that this test and the single decrement of undecoded match exactly what rle_take_token does for a literal. I would rather add a cheap inline case than raise or lower RLE_LONGEST_RUN. Tests should compare output against the current behaviour for every capacity from 1 up past RLE_LONGEST_RUN. They should cover literals right at a capacity boundary, zero bytes and runs near the end of the buffer, and malformed input that must still fail.